The routine that opens the installed test database, loads the analysis sample rows, logs in as administrator and reads the table list lives only inside the analysis query test. Other tests need the same prepared database, so the setup should be shared instead of copied into each one.

Right now TestAnalysisQuery has a private open() that resets FUpkeep and creates a fresh TQData. It connects to TestDb::InstalledDatabase for the current engine, sets LoginName to "manager" with the SYS right, and executes every statement in AnalysisRows::kRows. It then builds a TSchemaUpkeep over the data and returns BuildTableList(). The sample rows already sit in the AnalysisRows header. A second test that needs this state would have to duplicate the whole sequence, and the copies could drift.

I'll move the sequence into the header as an inline function next to kRows. It takes pointers to the caller's unique_ptrs so it can reset and refill them, and the test's open() becomes a one-line forward. I reset the upkeep first because it holds a raw pointer into the old data, so the order matters. The header then needs includes for TestDb, QData, SchemaUpkeep and <memory>. It returns false as soon as the connection, any insert or the table-list build fails, just like now, and the existing tests should keep passing unchanged.